The protocol headers (PacketIdentifiers and related) sit under SkyPlateService/device/protocol, yet the frame UI, the emulator and tests use them too. The engine code also lives in a loose namespace. Give the protocol a top-level home, and put the engine code and its tests in one engine namespace.

This emulator session test includes PacketIdentifiers from the service's device/protocol directory and declares itself in skyplate::testing, pulling in skyplate::tests helpers. The protocol headers are moving to a top-level Protocol directory. The engine sources (FrameRequests, the MT session code) are moving from skyplate::service into skyplate::service::engine. The scripted-frame helper moves into skyplate::service::engine::testing. So this test has to follow: change the include path, and reopen the test in skyplate::service::engine so the engine names resolve without qualification.

Because the helper now sits in the nested testing namespace, I add a using-directive for testing next to the existing one for skyplate::tests. Inside skyplate::service::engine, an unqualified testing probably means the engine's nested namespace, not gtest's top-level one, and I need to check that it doesn't clash with gtest names. The host files that call AskBlock, DeviceContext and StartDeviceSession get using-declarations from engine. Every other includer of the protocol headers gets the new path. The existing tests, including the camera-reconfiguration reboot case, should still build and pass with their behaviour unchanged.